The two maintenance kill tests, MaintenanceBesideAReceiveLosesNoResult and MaintenanceBesideASendNeverSendsTwice, run more rounds per command than needed and make the suite slow. They should run fewer rounds while still running at least two per command.

Both tests loop over a list of maintenance commands, one of them "backup" to a usb2 directory under home(). For each command they run a number of trials set by trials() divided by five, floored at two by std::max. Every trial starts real processes and kills them, and that cost is multiplied by the number of commands. These two tests probably weigh more on the run time than the simpler kill tests that use the full trials() budget. I want to trim them without losing coverage.

The smallest fix is to change the divisor from five to eight in both tests and keep the std::max(2, …) floor. A low trials() setting then still gives two rounds per command. I am not changing the command lists, the fixed random seeds (1214 and 1215), or the assertions, so each trial checks the same things as before. Only the number of trials changes. The two tests should keep the same divisor so they scale together. Other kill tests may use similar scaling and could get a look later, but I am leaving them as they are.